Every parametrized kernel-path test suite in the wide-kernel tests repeats the same fixture. It skips a path the CPU or build lacks, with the same message, and uses the same lambda to name each instance. The other kernel test files repeat this too, and the copies can drift apart. The AVX2 root-walk comparison test also carries a stale comment: it says `twoWord` takes the vector walk below 2^64, but whether a vector walk runs is now the job's table's choice. The suites should share one skip-and-name behaviour, and the comment should say what `twoWord` exercises now.

Today `CandidateStreamTest` and `FermatForms` each derive from `testing::TestWithParam<KernelPath>`. Each overrides `SetUp` to `GTEST_SKIP` when `KernelPathAvailable` is false, with the same "kernels are not available on this CPU or build" text. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that returns `KernelPathName(info.param)`. The vector test file has the same pattern in its `Vector` fixture. That is three copies of the skip rule and the naming rule. A change to how a missing path is reported would have to be made in each one.

I plan to put both rules in a shared header, `tests/kernels/paths.h`. It will hold a `PathTest` fixture that does the availability check and skip, and a `PathName` function for the instantiation name. The two fixtures here become empty subclasses of `PathTest`, and both instantiations pass `PathName` in place of the lambda. I prefer a small header over a gtest environment or a macro. A fixture base keeps `GetParam()` typed as `KernelPath`. It also lets a suite that needs more per-test state extend `SetUp` and still call the base. The `Vector` fixture needs exactly that, because it records `g_vector` before the check runs. The parameter lists stay as they are: Scalar, Avx2 and Avx512. Only the skip and naming code moves.

The comment in `Avx2WalkListsWhatTheScalarWalkLists` follows from a change in `EnumerateGfnRootsWide`. That function used to take the AVX2 wide walk only when `p > kTwoTo64 || twoWord`. So in this test, `twoWord` was how the vector walk got run below 2^64. That gate is going away, and `rootsAvx2Wide.Takes(p, exponent)` alone will decide. Below 2^64 the job's table leaves the work to the faster one-word scalar walk. In that range `twoWord` now selects the two-word scalar walk, not the vector one. The vector walk's own coverage below 2^64 belongs with the form-range tests in forms_test.cpp. The test call stays the same, with `true` and `KernelTableFor(KernelPath::Avx2)`, so the comment must now say what that call compares below 2^64 and point to where the vector walk there is checked. I should probably re-read the test's chosen primes to confirm the comparison is still meaningful on both sides of 2^64.

Edge cases. A path that is unavailable must still show as skipped with a clear reason. It must not fail, and it must not pass silently. Instance names must stay the same as today, so filters and history keyed on names like `Paths/FermatForms.EveryBoundAgainstGmp/...` keep working. That means `PathName` has to return exactly what `KernelPathName` returns.

After the move, these suites should behave just as before: the same instances, the same names, and the same skips on a CPU without AVX2 or AVX-512. The shared fixture is then the single place that the skip rule lives. No new assertion is needed here. The proof is that the suites compile against the shared header and still run or skip per path as they did before.